Index reads for UPDATE, DELETE, joins and correlated subqueries only kick in when a key is a bare integer literal or a bare column. Keys written as expressions fall back to a full scan, even though their value is known before the read: `id = 1 + 1`, `id BETWEEN 3 - 1 AND CAST('5' AS INT)`, `t.pid = p.id + 0`, `id = NULL`. They should read the index too. Keys that fail, overflow, or are not Ints must still behave exactly as the scan does, including which error ends the statement. Rows kept for a correlated EXISTS must also compare exactly as the WHERE compares them.

Today a pin's known side is either a literal or a position in the combined row. KeyedProbe records this as a small Known struct. never_fails accepts only literals (a minus sign included), resolving columns, comparisons, AND, OR, NOT, IS NULL, IN lists and BETWEEN. On the select side, key_position recognises only a bare unqualified column. So `id = 1 + 1`, `CAST('5' AS INT)` or `p.id + 0` make the planner give up and scan. `id = NULL` and `IN (2, NULL)` also scan today, although comparing with NULL pins nothing.

The value of such an expression does not depend on the row being read, so it can be computed once before the read. I want the planner to accept any known side, meaning an expression of literals or of the enclosing or earlier-joined row. It evaluates those sides once per read and turns the results into key pins. In KeyedProbe I replace Known with two lists. columns_ holds bare-column sides with their position in the combined row. evaluated_ holds the other sides, evaluated per read. The header also needs the headers_ reference to evaluate against. never_fails gains an `evaluated` span, so the WHERE still counts as unable to fail when those sides are accounted for separately. Inventing a separate constant-folding pass is the alternative, but it would not cover correlated and join keys, which need per-outer-row evaluation anyway.

The guarantee is that the read gives exactly what the scan gives, and that part needs care. If an evaluated side fails (`1 / 0`, `9223372036854775807 + 1`, `CAST('x' AS INT)`), the scan would raise that error where the WHERE meets it. So the read falls back to the whole table and lets the WHERE report the error. That covers `v = 99999 AND id = 1 / 0`: the scan only raises if it reaches that term. If the result is not an Int (`4 * 0.5`, `2 + 0.5`, `'2' || ''`), the tree cannot look it up faithfully, so the read scans. A NULL result pins an empty set, so `id = NULL + 1` reads the index and finds nothing. Inside an OR it does not pin at all. A side that mentions the target table's own columns, like `v + 0`, is not known and must still scan.

A related gap sits in the kept rows of a correlated EXISTS whose index range is made of literals alone. ProbeRows groups the rows by the Int key in by_column through at_key. Rows holding a Float equal to a key, a text, or NULL in that column have no Int key. They are probably dropped or skipped, yet the WHERE could still match them or be decided by them. I add an unkeyed list of such rows and a candidates(keys) helper. It returns the rows at the keys in key order, followed by every unkeyed row, so the WHERE itself decides. The comment on ProbeRows should say so.

Doc comments need updating alongside: the keyed-write header should mention values known before the read, and say that the whole WHERE cannot fail except through known sides evaluated once, none of which failed. The shape tests elsewhere should also treat `/ 0` writes as expected failures.

For tests, the keyed-write table should flip `id = NULL` and `IN (2, NULL)` to index reads. It should add expression keys that read the index, and failing or non-Int keys that scan, each agreeing with the scan. A foreign-key test checks `id = 4 - 1` stays on the index. Index-select cases cover expression keys in WHERE, JOIN ON, LEFT JOIN and EXISTS. A new KeptRowsTest fills a FLOAT amount column with Floats, texts and NULL. It compares each EXISTS or NOT EXISTS query against a twin forced to scan with `p.region + 0`.